The panel test layout gives positions only for named child components, so tests cannot find where a given LED indicator sits in the view. Tests need each panel light's on-screen bounds, looked up by its LED name, to check how LEDs are drawn on the panel.

PanelLayout::Get walks the view's component tree recursively. For each child with a non-empty name not already recorded, it stores that component's bounds mapped into the view's coordinates. The panel lights are probably unnamed, or named in a way that doesn't tie them to an LED. Either way, tests can't find the light for a particular LED in that map.

I'll add a second check in the same loop. When the child is an APanelLight, I also store its bounds under a key built from the string "light " plus GetLedName(). The prefix keeps these keys apart from button names, so an LED that shares a button's name doesn't clobber it. Unlike the name check, this write doesn't skip existing keys, so if two lights share an LED name the later one wins. The dynamic_cast runs on every child, which is cheap in test code. I need to include APanelLight.h. A test should look up a known LED and assert that its rectangle lies inside the view and is non-empty.